The /log file and the package are named on the command line, which can hold any Unicode characters. Today the log opens through the narrow code page, and a name outside it reaches the wrong file or none. The log also appends to whatever its name leads to, even a link, a hard link or another user's file. The elevated updater should append only to a real file of its own, and record names exactly as given.

RunLog keeps a raw FILE*, opens it with fopen in "ab" mode and closes it in its destructor. WriteLine stamps each line, turns CR and LF into spaces, converts the whole text from code page 1252 to UTF-8, writes it and flushes. StartLine puts the package name into that code page 1252 text, so a UTF-8 name would be converted twice. PackageStream opens the package with _fsopen on the ANSI form of the name, which may best-fit to a different file.

I'll move opening into OpenLogFile, which returns a unique_ptr<LogFile> and refuses links, hard links and files of another user. That also lets me drop the destructor. I'll add WriteUtf8Line, and WriteLine will convert its text and pass it on. Replacing CR and LF in UTF-8 stays correct, because those bytes never occur inside a multibyte sequence. ProgramRun will convert only its own fixed text and append the package name and errorWord unchanged. PackageStream::Open gets an encoding argument that defaults to ANSI; the UTF-8 form goes through _wfsopen. The tests should check that a hard link and a symbolic link are refused with the target left untouched, including Wine's links, and that a new file still opens and takes lines.